Modules loaded by `use` still run straight off the parser's syntax tree. The interpreter's evaluation and execution entry points are moving to a separate executable tree that is produced after parsing. Module loading needs to run through that same executable form, so that imported files behave like programs and REPL input and keep building.

Right now `run_module_file` parses the module source into a `std::vector<Stmt>`. It then runs each statement through `execute` in a Lean interpreter, clearing `break_flag` and `continue_flag` after each one. `execute_use` takes a `const Stmt &`. The interpreter header is switching `execute`, `run_block`, `choose_executor` and `execute_use` over to `ExecStmt`, and it no longer includes the parser AST header. So these parser-level types stop matching, and this file won't compile until it follows. The REPL loop and the halt test helper handle this the same way: they wrap `parse_program(tokenize(...))` in `compile_block` and iterate `ExecStmt`.

I'll do the same here rather than give the module path its own adapter. I also won't route it through `run_program`, which compiles internally but creates its own interpreter. That wouldn't give me the Lean module interpreter whose bindings become the exports. `execute_use` still reads `use.name` and `use.items`, so the compiled statement probably has to carry those fields; that still needs a look. The debug trace of the statement count should be unchanged if `compile_block` maps statements one-to-one. A test should import a module with exports and selective items and check that the bindings still come through.